Closing or aborting the radar serial link takes longer than it should. The reader thread and a writer waiting on a full port only notice that the link is closing when their current poll slice ends, so every close or abort can stall for up to a full slice. The reader should drop out, and a blocked write should give up, as soon as Abort is called. Until that happens, shutdown and reconnect are slow, and tests cannot check promptly that a waiting fetch or command is released on close.

Today both the reader and the writer wait through a file-local helper that polls only the port descriptor, for the time left to the deadline, capped at kLinkPollSliceMs. Abort stores m_closing, sets m_closingEvent and aborts the router. None of that touches the descriptor the thread is blocked on. A reader in ReadSlice therefore sleeps until data arrives or the slice runs out, and a writer in Write waiting for POLLOUT does the same. Shutdown has to wait out that slice every time.

What I need is a second descriptor in the same poll that Abort can make readable. The obvious shortcut is a smaller kLinkPollSliceMs, but that only shrinks the delay and makes an idle port wake up more often. m_closingEvent is already there, but it is probably not something poll can wait on. An eventfd created with EFD_NONBLOCK | EFD_CLOEXEC fits: it is one descriptor, Abort writes 1 to it, and nobody ever reads it back. It then stays readable for good, which matches "closing has started". I hold it in a UniqueFd member, m_wake, and the helper becomes a member, PollPort, so it can see both descriptors. It still honours the deadline and the slice. If eventfd fails, I poll only the port and the slice alone bounds the wait, as it does today.

Because the wake descriptor never stops being readable, a poll that includes it returns at once after Abort. A caller that goes on looping would spin. In ReadSlice I check m_closing right after the poll's error check and return true so ThreadLoop ends the reader, and I do it before any read, even if the port happens to have data too. Write already returns false inside its loop before it polls, probably on closing, and I still need to confirm that condition covers m_closing, or a writer would spin. In Abort the store to m_closing comes before the eventfd write, so a woken thread sees the flag. A failed write, for example EAGAIN on a full counter, does no harm because the counter is already nonzero, so I ignore the result. Calling Abort twice is also harmless. In the class, m_wake sits after m_port and before m_reader, so the reader thread object is destroyed before the descriptor it polls. The header comment that says waits are bounded by the slice needs to mention the wake-up.

For tests, the device gets observation points: WaitingCommands, counted around link.Exchange, and WaitingFetches, taken from the stream queue under its lock. A test can block a fetch or a command, wait until the matching count reaches one, close, and then assert two things: the call returns well under kLinkPollSliceMs, and the count falls back to zero. A second case should block a write on a port that will not drain and check that Abort releases it at once. A third should force the no-eventfd path and check that the slice still ends the wait.